Today the runtime has no message-queue or peer layer wired in. Sends cannot be routed through a replaceable path or aimed at a particular peer. We want both subsystems configured and initialised as part of normal startup, so that the public send calls (vn_send_data, vn_send_data_to_peer and related forms) work for every process.

Startup is driven by two tables. config_hooks runs each subsystem's config initialiser in order: fields, quix64, daemon, then ssl, monitor, udpsignal and others. start_steps runs the init lambdas in order: permission, process templates, monitor log config, binary, latency chain. Neither table mentions msgq or peer. The new sender API declares replaceable pointers such as vn_send_data_func, and to-peer variants where -1 means all peers. Those pointers probably only get redirected once the msgq and peer layers are up, so both must be hooked into the same two tables.

For ordering, I put _vn_msgq_config_init and _vn_peer_config_init after daemon and before ssl. I put _vn_msgq_init and _vn_peer_init after the monitor log config and before _vn_binary_init. Msgq goes first in both tables because peer delivery probably sits on top of the queue; that dependency still needs a look. A test should check that after startup vn_send_data_to_peer(-1, …) reaches every peer. It should also check that the consuming forms free the record while the _no_free forms leave it to the caller.